When a record field is longer than its capacity, such as a 90-byte name or a 22-byte Id, it is cut at exactly that many bytes. If the text is UTF-8 and the cut lands inside a multi-byte character, the stored value is no longer valid UTF-8. The whole value is then shown and sorted as Windows-1252, so an accented name that runs long turns into mojibake. Values that are valid UTF-8 should be cut between characters, never inside one. Text in other encodings should still be cut at the exact byte.

Right now `Cut` returns `s.substr(0, n)` whenever `s` is longer than `n`. `Text::Assign` calls `arena.Store(Cut(s, N))`, and `TextArena::Store` also clamps the length to 255 on its own. Neither step looks at character boundaries. For example, 89 ASCII letters followed by "é" in a 90-byte field keep only the lead byte of the é. That single stray byte makes the entire value fail UTF-8 validation, and probably that is why it then gets shown and collated as Windows-1252.

My fix: when the cut position sits on a continuation byte (top two bits 10) and the whole string is valid UTF-8, move back to the nearest earlier character start. I only pay for `IsValidUtf8` when the cut really splits a sequence. If the input is not valid UTF-8 overall, such as Windows-1252 bytes like "\xE9\xE9\xE9" or a broken sequence, I keep the plain byte cut, because there is no character structure there to protect. Backing up can leave nothing: "€€" cut to 2 gives an empty string, and then `Store` returns nullptr. That result is fine.

Overlong values are rare, so I keep `Cut` inline for the short case and move the slow path into an out-of-line function, which keeps call sites small. `Store` should do the cutting itself, with a capacity argument clamped to 255. That way the 255-byte limit also falls on a character boundary, and `Text::Assign` just passes N along. The tests should cover:
- a 90-byte cut before "é"
- "ab€" at capacities 3, 4 and 5
- "€€" at 2
- a Windows-1252 string cut at the byte
- a string that is invalid UTF-8 overall, where the byte cut is kept